Two of our test files, the format loader tests and the BBS dialect tests, each define their own private helper. It flattens a VirtualScreen into text: rows joined by '|', trailing blanks dropped. The two copies are identical except for their comments. They can drift apart, and any new test file that wants to compare screen contents as text would have to copy the same loop a third time. I want one shared helper that these suites and future ones use. Every assertion should keep exactly the strings it expects today.

Each of the two test files has a file-local `text(const VirtualScreen&)` in its anonymous namespace. It walks rows 0 up to `usedRows()`, builds each line from `cellCharacter` of every cell across `width()`, and trims the line with `find_last_not_of(' ') + 1`. For an all-blank row that yields an empty string, because npos + 1 wraps to 0. It then joins the lines with '|' and puts no separator after the last one. The only difference between the copies is one word in the comment: "characters" in one, "text" in the other. The duplication is the whole problem, since nothing behaves wrongly today.

I'll move that function, unchanged, into a shared test support header and name it `screenText` in a `test` namespace. The name `text` is too generic for a shared header. It would also read confusingly next to things like the `c.text` member of the BBS case table, and clash with any local variable of that name. Each file then includes the support header and pulls the name in with `using test::screenText;` inside its anonymous namespace. That keeps the call sites short and avoids writing `test::` everywhere. I could keep a local `text` that just forwards to the shared helper, but that leaves a pointless indirection. Renaming the call sites is clearer.

The body has to be byte-for-byte equivalent. Every existing expectation depends on its exact behaviour. Examples are "ab|  cde" keeping its inner blanks, "azz|zz", and "cd       e@X4xf@USER@ g". So the trimming rule, the '|' joining, the `usedRows()` bound and the cast of `cellCharacter` to `char` all stay as they are. The header also needs the `VirtualScreen` and `cellCharacter` declarations, and `<string>` and `<cstdint>`. It should not rely on the including file having pulled those in first. Whether the helper is `inline` in the header or split into a source file depends on how the test target is built. An inline function in the header avoids touching the build, so I'll probably do that. I still need to check that the include path resolves "support/screen_text.hpp" from the test directory.

Every call site changes from `text(` to `screenText(`. In the loader tests that covers BinaryText, XBin, Artworx, IceDraw, TundraDraw, PCBoard and Avatar. In the BBS tests it covers the case loop and the wrap check. The longer name pushes one line, the wrap check in the BBS tests, over the column limit, so reformatting will wrap it. Running the formatter over the file will also realign a trailing comment in the TundraDraw byte list and split the `"\x04" "1.4\0\0"sv` literal in the IceDraw probe test across lines. That is cosmetic: adjacent literals still concatenate to the same bytes. I should also search the other test files for further copies of this helper and move them over in the same way.

No new test is needed beyond the existing ones. The suites themselves pin the behaviour down, because each assertion compares exact strings. If the shared helper differs in trimming or joining, they fail at once.

One edge case is worth keeping in mind: an interior all-blank row shows up as an empty segment between two '|' separators. A screen with no used rows yields an empty string. Both behaviours carry over unchanged. Nothing else in the files depends on the removed local function.